Today the program's model record holds only a few fixed tables. It keeps the telephone type codes as bytes and has no telephone type names. It has no zone block layout, and nothing of the definition file survives once the model is loaded. Identifying an exchange model from a data image therefore cannot put a whole definition in force. It cannot fill the telephone type list or decide which zone pages and View-menu items to show. The model in force should carry all of this, so that the pages, the transfer dialog and the reports read from one consistent source.

At present Model holds block tables, speed-dial size tables and a PhoneTypeCode array of ten uint8_t, plus limits and a zoneAddress helper over BlockTable. The telephone type names for CB_PHONETYPE have nowhere to live. The codes, which select a row of KeyPosIndex, are stored as bytes rather than plain ints. The [ZoneBlocks] section has no home either. The main form's new IdentifyModel wants to hand m_model.PhoneTypeNames to the telephone type list. ApplyModelZoneVisibility wants m_model.definition() to decide zone visibility. So the model has to keep both the parsed pieces and the file itself.

I add a ZoneBlockEntry record of index, first block and block count, and a 47-entry ZoneBlockTable. I also add a static zoneBlockKeys table that pairs each of the 47 keys, in file order, with a pointer to the Model member that takes that zone's first block. That lets the loader read the section with one loop instead of 47 hand-written lookups. For the remaining sections I keep a shared_ptr to a const ModelDefinition rather than copying every key into fields. It is shared, so copying or moving a Model stays cheap. It is const, so nothing edits the definition in force. Before the first load the pointer may be null, and definition() must then return an empty definition whose keys all read their defaults, not dereference null. I only forward-declare ModelDefinition here, to keep the header light.

Elsewhere, the loader needs to fill the new fields. Any code that treats PhoneTypeCode as bytes probably needs a look. Tests should check that definition() works on a default-constructed Model. They should check that zoneBlockKeys has 47 distinct keys in file order, and that a loaded model carries its names, codes and zone table intact.